The memory-statistics round-trip benchmark keeps its own private class that carries the VM's debug channel over channel 1, the way the simulator host does. Other benchmarks and tests in the Java link area need the same bridge, and a copy in each place will drift apart. The benchmark should use a shared bridge that all of them rely on. Shutdown should be one call, not a sequence of pokes at the bridge's internals. What the benchmark measures and how it behaves should stay exactly the same.

Today the benchmark file defines a local Bridge. It derives from both simvm::VmPort and ISimulatorChannelHost. Bytes sent to channel 1 are queued in a mutex-guarded deque, the attention counter is bumped, and a condition variable is notified. DebugRead drains that deque into the VM, and DebugWrite appends the VM's output to TComm::DebugChannel(). WaitWake blocks on the condition variable for at most the given milliseconds, until bytes arrive or stop is set. The console, idle work, Java state and abort hooks do nothing. At teardown, BM_MemStatRoundTrip reaches into the members directly: it stores true to stop, adds one to attention, and notifies the condition variable before joining the runner thread.

The firmware side is growing Java-facing paths, such as stream feeding, reply taking and scan transfers. Tests that run Java apps end to end, with touch and console output, are also appearing. It seems likely that more than one harness will want to stand the VM on channel 1 beside a TComm. I am moving the bridge into bench/java_link/VmChannelBridge.h under the javabench namespace, so there is one version to keep correct. A shared header is better than leaving per-file copies, because the wake and stop handshake is easy to get subtly wrong, for example by forgetting to bump attention so the VM never notices the stop.

The extracted class should hide its mutex, deque and flags behind a Stop() method. That method does the three steps the benchmark did inline: set stop, bump attention, and notify. The benchmark then calls bridge.Stop() before runner.join(). The order stays the same: events reset, link closed, bridge stopped, thread joined, previous channel host restored. The shared class has to keep the channel-1-only filtering in SendToChannel and keep returning true for every channel. I still need to check whether the new header pulls in the includes this file used to provide, such as mutex, deque, condition_variable and atomic. If other code here depends on them, the file may need them itself.

No behaviour should change, so the test is that the benchmark still builds, runs its round trip, and shuts down cleanly without hanging on join. A hang there would point to Stop() not waking WaitWake.